Closing a web view while scroll requests are still pending can crash. Page-script answers still pending are delivered while the view is being torn down, and they reach a half-destroyed backend. Destroying the view at any moment, even mid-scroll, has to be harmless.

Today each runJavaScript callback in sendScroll, onLoadFinished and measure captures a QPointer to the backend and returns early if it is null. The trouble is that the page runs the answers it still holds as it is torn down. By then the WebBackend part of the object is already gone, but the QPointer only clears later, in ~QObject. So the guard passes, and the callback touches m_pageGeneration, m_inFlight and takeExtent on a dead subclass. It may even call sendScroll again. The generation check cannot catch this either.

I plan to give the backend an explicit destructor that drops a shared flag first thing. Each callback will hold only a weak reference to that flag and run only while it has not expired. I will put this in one helper that wraps an answer, so the three call sites stay simple and capture this directly. The destructor should also disconnect the page's signals and the view's own signals from this object, since those can still fire while the base classes are destroyed. The QPointer include then goes. A test should load a tall page, queue two scrolls (one in flight, one waiting behind it), and destroy the view at once without crashing.